The unit's parameter numbers are scattered as bare literals through the processor, the editor and the preset code: "14" for Bypass, "22" for Dual Mono, "6", "7", "10", 5. The style parameter ID is spelled twice, and the editor shows a hard-coded version "2.7.2" that can drift from the build. The JSON reader also handles datagram splitting and IPv4 comparison. I want each number and ID defined once, the version taken from the build, and each concern in its own place, so renumbering or a release cannot leave one copy behind. Behaviour must not change.

Today the processor names its parameters by string literal almost everywhere. It registers Bypass as 14, Autogain as 5, Dual Mono as 22, Meter Image as 6 and Brightness as 7. It looks up "14" for identify and for sending bypass, and "22" after a restore. It migrates the old properties onto "7" and "6" and tests number == 22 in handleParameterChange. The channel-one-to-two links sit in a local table inside copyChannelOneToChannelTwo. Which numbers exist is decided by DeviceValueScaling::hasParameter and isBoolNumber. DeviceJson has its own hasParameter, which accepts 0 to lastParameterNumber (22) except 4, 9 and 13. The editor repeats "10", "6", 5 and 22, and the preset manager builds "22" itself. Any renumbering has to touch all of these by hand.

I plan to gather this into one header, UnitParameters. It holds named numbers (bypass, autogain, dualMono, meterImage, brightness, mode), idOf to turn a number into the parameter ID string, exists, isSwitch, channelLinks, snapBalance and styleParameterId. The mode number moves there from DeviceValueScaling. toDevice stays in DeviceValueScaling, because it is about value scaling, not naming. I considered keeping DeviceValueScaling::hasParameter as the authority, since the processor already uses it. But DeviceJson would then depend on scaling code only to ask whether a position exists. A neutral table that both can include is cleaner. Whatever exists returns must match both older checks exactly, or a knob position the reader used to drop would start reaching the processor.

DeviceJson's splitDatagram, parseIpv4 and isSameAddress have nothing to do with reading JSON. They belong to the link side, so they move to UnitDatagram, and handleDeviceJson calls UnitDatagram::isSameAddress. The reader's header comment then points there, and DeviceJson no longer needs the Ipv4Address include. Everything else that called the old DeviceJson functions still needs a look.

parseHttpPort is a hand-written atol reading: skip white space, take an optional sign, add up digits, and give the default as soon as the value passes 65535. It also gives the default for a null text, a negative sign, or a value below 1. I want that reading as a LeadingNumber::read helper that takes a cap, so other places can use it. The processor then keeps only the range check 1..65535. The helper has to carry the behaviour over. A null pointer must not be read. A leading '-' has to yield something the range check rejects. Going over the cap must stop adding up, so a long digit run cannot overflow. Tests should pin the defaults for null, empty, "0", "-5", "65536" and a long digit string. They should also show that "  8080xyz" gives 8080 and that "+80" gives 80.

The same three setProperty calls clear DEVICE_IP, DEVICE_PORT and CONNECTION in setStartingState, rescanDevices, releaseDevice and applyBypassChange. They become one clearBinding. The order matters: DEVICE_IP is cleared first, so its listeners still see the port and connection of the unit being let go. The helper keeps that order and says so in a comment. snapBalance moves as it is, including the !(balance >= -3.0f) form, which sends NaN to -3. A test should pin NaN, ±3 and half-step rounding.

In the editor, styleParameterId, the mode and meter-image IDs and the lit-when-on switches come from the shared names. The version string comes from JucePlugin_VersionString, so it follows the project's version. The preset manager takes the Dual Mono ID from idOf. A test that registers the layout should check the switch numbers, the mode ID string, that idOf(dualMono) is "22", and that exists rejects 4, 9, 13, negatives and 23.